This file does not build against the current lens interface. `Lens` now exposes the image size through `width()` and `height()` accessors, and no longer as public `width` and `height` fields, but the border-undistortion and inside-image checks still read the fields directly. They need to use the accessors so that the file compiles again and keeps working as it does today.

`undistortBorder` takes the image size from `lens.width` and `lens.height` in two places. It uses them to set the last sample coordinates `last_u` and `last_v`, inset by `kBorderInset`. It also uses them to set the sample counts `across` and `down`, which are one less than the size, scaled by `kBorderSamplesPerPixel`. `seenInside` uses the same fields to keep a projected pixel within zero and size minus one, inclusive on both ends. Now that `Lens` exposes the size through `width()` and `height()`, those field reads no longer compile. I switch them to the accessor calls and keep every offset, the inclusive bounds and the integer arithmetic exactly as they are. I am not adding local copies or a new helper, because these are the only uses in the file and the accessor reads just as clearly as the field did.

One thing to confirm is that the accessors return integral types, probably int. Otherwise the products assigned to `across` and `down` would start converting from floating point. Any other callers that still use the fields need the same edit. Existing border and inside-image tests should pass unchanged. A check that a pixel exactly at width minus one still counts as inside would pin down the boundary.